When a video page is searched, both the page rules and the resolver look for the stream, and the first to find it wins. If the page rules win, the resolver is stopped at once. Whatever it would have reported about the video (its title, tags, chapters, picture) is lost, and the audio file ends up tagged only with what the page rules knew. The resolver's details should still count when they arrive before the conversion starts. A resolver that would answer later should be stopped then, and every job should let it go exactly once.

Today StreamSearch::win stops both locators as soon as either one reports a found stream, and Job::onSearchEnded resets search_ on arrival. When the page rules answer first, the resolver's richer description of the video never reaches the job, even though the download that follows gives it plenty of time to answer. The conversion writes the title into the audio file's tags, so the result carries the page rules' title ("A title" in the fixtures) rather than the resolver's.

The search side and the job are changing together. StreamSearch takes a second callback for late details and keeps the resolver running after a page-rules win while that callback is set. Job posts those details into its mailbox and updates stream_.title and stream_.metadata only while it is Downloading or FetchingCover. The search is ended when the details arrive, when the conversion starts, or when the job finishes. I prefer this to waiting for both locators before downloading, which would delay every job behind a slow resolver, and to starting a second resolver later, which would repeat the network work.

This file holds the job tests, and the test locator needs a way to answer late. ScriptedLocator answers on a zero-delay single-shot timer today. I'll add an optional delay in milliseconds, defaulting to 0, passed through the scripted() factory, so existing tests keep their behaviour. The delay goes straight into QTimer::singleShot on the locator's own context object. That object is destroyed with the locator, so a stopped locator's pending answer is dropped.

To make the order deterministic, the new test serves the video through a ScriptedPeer that sends the headers, waits 1000 ms, then sends the body. The download therefore takes at least a second. The page rules find the URL as "clip.flv", and the resolver finds the same URL as "other.webm" with the title "The resolver's title". I run two cases. With a 200 ms resolver, the details land during the download and the mp3's title tag should be the resolver's. With a 20000 ms resolver, the conversion starts first, the search is ended, and the tag stays "A title". The 30000 ms wait comfortably covers both. The resolver's file name must not rename anything, so I probe "clip.mp3" in both cases. I remove that file between iterations so the second case doesn't read stale output.

The test also pins how the resolver is released. In both cases resolverLog.stopped should be exactly 1. In the early case, endSearch calls stop on the search after the details arrive. In the late case, startConversion does it, and finish's own endSearch finds search_ already reset, so there is no second stop. A count above 1 would point to a double stop, and 0 would mean a resolver left running. The Done status shows that neither path breaks the job.